Several test sources do not match the project's formatting rules. Include lists are out of alphabetical order, access specifiers are not indented, and some calls and initializer lists run past the column limit. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. The test files, including the formats-corpus test, should be reformatted so the formatter leaves them untouched. No test behaviour may change: the same images are compared, the same assertions run and the same skip condition applies.

The formats-corpus test file works as it should but is not formatted the way the style configuration asks. The header for toolbox messages comes before test_paths.h, so the include block is not sorted. The protected label in the FormatsCorpus fixture sits at column zero, where the configured style evidently wants it indented two spaces. Three spots run past the column limit: the Compare call in ChesterPageInEveryFormat, the braced list of file names in K545PageInEveryFormat, and the list of crop names looped over in ChesterCropsMatchThePage. The other test files have the same kind of drift: unsorted includes, long string concatenations and a packed enum. That suggests the formatter has simply not been run across the tests recently.

I mean to apply the formatter's output exactly and not fix these spots by hand. If I made my own choices, the next formatter run would just undo them. For that reason I keep the wrapping the tool picks even where it reads oddly, such as the Compare call breaking right after its opening parenthesis because the first argument and the list will not fit together. I want no semantic edits mixed in. Every file name string, the ordering inside each initializer list, and the GTEST_SKIP guard on the corpus directory stay exactly as they are, so that reviewing the change only means confirming that whitespace and include order moved. Reordering includes is the one change that could in principle matter. Here every header is a project header, and the test only uses what they declare, so the order should not matter, but I will still build to confirm it.

There is no new behaviour to test. The check is that the suite compiles and the corpus tests pass or skip exactly as before, and that a second formatter run produces no further changes.